The download session handles its timing piecemeal: the inactivity watchdog, the once-a-second countdown and rate tick, the per-article deadline and the countdown value sit as separate members. Every start, stop and give-up path has to remember each of them. One path already misses one: the pause while the user decides on a TLS certificate stops two timers but leaves the article deadline running. The timing should become one coherent unit that starts, restarts and stops as a whole, with unchanged behaviour otherwise. The session should also stop owning the small "next selected group" lookup, which belongs with the other values read from the window.

Today DownloadSession owns Timer1 (the watchdog), Timer3 (the countdown and the rate panel's second), an ArticleDeadline, and an int32 Countdown. Timer1's interval comes from timeoutSeconds times millisecondsPerSecond_ when the run starts. countdownStart() turns that interval back into whole seconds with roundHalfEven. restartWatchdog() starts Timer1 and resets Countdown. Timer3Timer() decrements Countdown while it is above zero, then updates the panels. reconnect() stops Timer1 and the deadline and resets Countdown. finishRun() and the destructor stop all three. tlsConnectFailed's stopTimers lambda stops only Timer1 and Timer3.

The trouble is that these four pieces of state move together, but each call site spells the moves out by hand. The TLS lambda shows how that goes wrong. While the user is being asked about a certificate, an article deadline started earlier can still expire and call reconnect(), which is exactly what the comment there says must not happen. I want one member, a RunWatchdog, that owns the watchdog timer, the second timer, the deadline and the countdown. It should offer setTimeout, restart, startSeconds/stopSeconds, giveUp, stopAll, followArticle and countdown(), plus three callbacks: OnExpired to Timer1Timer, OnSecond to Timer3Timer, and OnArticleLate carrying the reason to reconnect. I could instead just add the missing stop to the lambda. That fixes one site but leaves the same trap for the next path that gets added, so moving the state is the better fix.

Some details must carry over. The countdown has to decrement inside the watchdog before OnSecond fires, because Timer3Timer will now only read countdown() for the panel. It must still stop at zero. The rounding of the interval into seconds moves with it, so this file no longer needs Rounding.h. giveUp must match what reconnect did: stop the watchdog and the deadline, reset the countdown, and leave the second timer alone. The late-article reason should keep its wording, "the article was not whole within its N s", since it ends up in the log through reconnect. followArticleDeadline reduces to computing whether the walker is fetching and passing the line count and client_.ArticleLimit(). One behaviour differs here. The deadline used to read timeoutSeconds from the view for every article; now it will use the timeout given at run start. That is probably what a run expects anyway, but I should check it is acceptable.

nextSelected() has nothing to do with connection state. It only scans the view's selection, so it becomes SessionSettings::nextSelectedGroup(view, after). The class comment there widens to mention the group selection. bitbtn1Click and nextGroup call it instead.

The header changes with this. The ArticleDeadline include gives way to RunWatchdog's. The timer members, Countdown, articleDeadline_, nextSelected and countdownStart go away. The public countdown() now delegates, so tests reading it keep working. millisecondsPerSecond_ stays on the session and is handed to setTimeout, so tests can still compress time. reconnectTimer_ stays outside the watchdog, since it belongs to back-off, not liveness.

Tests should pin down several things. The countdown resets to the rounded timeout on restart. It drops by one per second and never goes below zero. giveUp resets it and stops the deadline but not the seconds tick. stopAll silences all three, which includes no late-article reconnect during the TLS prompt. The late reason text stays unchanged. followArticle with fetching false stops any running deadline. nextSelectedGroup returns -1 past the end and skips unselected rows.